The image-file library can read JPEG but cannot write it. As a result, every caller that needs to produce a JPEG carries its own libjpeg compressor. These include the about-art generator and several test helpers that build JPEG fixtures. We want JPEG writing to sit next to PNG writing in the library, both as bytes in memory and to a file. A write failure should give a reason that names the path, as PNG writing already does.

Right now the image-file header offers BMP and JPEG reading but only BMP and PNG encoding. Each program that wants a JPEG builds its own jpeg_compress_struct. The about-art tool has a private WriteJpeg that uses fopen and jpeg_stdio_dest. It just returns false, so main prints its own "cannot write" message. The skin tests have SolidJpeg, which uses jpeg_mem_dest, and the framework tests have EncodeJpegForTest. The last two are near copies of the same thing, and all three tie their callers to jpeglib.h. I want one encoder beside the existing JPEG reader, exposed as EncodeJpeg(bitmap, quality) and WriteJpegFile(path, bitmap, quality, error).

WritePngFile already does the ofstream, strerror and close-check sequence. I'll lift that into a shared WriteFile helper so both writers report "cannot create <path>: …" the same way. An empty bitmap should encode to an empty vector, and the file writer should turn that into its own error rather than write a zero-byte file. Once this is in place, the about-art tool, SolidJpeg and the framework tests can call the library. The test-helper declaration and its Bitmap include can go. The tests will need ImageFiles.h instead.

The test has to cover what the hand-written encoders never did. It should use both 24- and 32-bit bitmaps and both top-down and bottom-up row order. I'll use a 33×17 size so the blocks don't divide evenly. Then it should decode the bytes with our own reader and compare three corners plus one interior point within a tolerance. A flipped or channel-swapped result shows up there. It should also check that an empty bitmap gives no bytes, and that writing into a missing folder fails with the path in the message.